Callers without a screen of their own, such as maintenance code and tests, go through data-module calls that pop up an error box and return only a bool. A dialog during a test run is out of place, and the caller never sees the store's message. Every caller should get the store's error back instead.

Today `TDataModule1` offers two ways to reach a drill table. The `tryRequery`, `tryClear` and `tryAppendRow` calls return a `StoreError`. The `requery`, `clear` and `appendRow` calls exist for callers without a screen: they show an error box carrying the store's message and return false. Those wrappers are the wrong fit for their intended users. A test harness ends up with a modal box, and the caller loses the message. Keeping both paths also means two behaviours to maintain. So I am dropping the bool wrappers entirely rather than making them quieter, and moving their callers to the `try` forms. In the durability and screen tests this means asserting `!dm.tryAppendRow(...)` and `!dm.tryRequery(...)`. In the drill fixture's `rows()`, an unreadable table now calls `qFatal` instead of showing an error box and returning a stale count. Other callers of the removed names still need a look.

While reworking the error paths, I am adding private `historyFailed(what)` and `historyQueryFailed(const QSqlQuery&)` beside `failed(what, t)`. History work can then build a `StoreError` the same way the table work does. This needs a forward declaration of `QSqlQuery`. The tests should pin down that a success comes back as an empty error. The durability test should also confirm that rows appended before a crash are all read back, in order, after a fresh `tryRequery`.